When a pupil's series is written, the check of whether the class list still opens as the turn began it looks only at the list's beginning: the header and, for a private list, the marker field. A list swapped during the series for one whose first bytes are whole but whose records are garbage, or whose last record is cut, passes that check, and nobody learns the list is broken. The series check should judge the list as the login does, by the whole file. A damaged list should still let the series be saved, and the pupil should be told to have the teacher reopen the list. A list unchanged since the login should not be read again, which matters on network shares.

Today the series write decides whether the list still opens from its head alone. `ClassListFile::HeadEnd` and `kHeadBytes` (12 header bytes, plus a 4-byte count and 40 bytes of marker for a private list) size a read done through `FolderEntries::ReadHead`. That keeps the read to a few hundred bytes, which the current `listJudgedByItsBeginning` test pins down. But it cannot see the records at all. A file whose first 56 bytes are intact and whose rest is `\xff`, or one missing the tail of its last record, is judged to open. The login refuses the same file, because it reads the whole file. The two verdicts disagree, and the pupil is told nothing.

The obvious fix is to read the whole file at every series write. That would cost every write a full read, which is exactly what the share test guards against. Instead I want to remember, when the list is read whole and found to open, which file that was. `WholeFiles::ReadWhole` gains an optional `FolderEntries::Stamp*` that receives the stamp of the very file opened. `FollowFile` then records the path, the privacy, the password when private, and that stamp. At series time, a stamp equal to the remembered one, with the same path, privacy and clear-text password, means the file is the one already judged whole, so nothing is read. A different stamp means the list was replaced, so I read it whole and judge it the way the login reads it. Where it does not open, I still tell why from its header and marker. A bad header is damaged. A privacy flip, or a marker the password no longer opens, is changed. Anything else is damaged. The ciphers' key is kept around that probe. With the head-only path gone, `HeadEnd`, `kHeadBytes` and `ReadHead` have no callers and can go. `readOpen` then sizes its buffer from the stat it was opened with.

On the test side, the head test becomes `seriesJudgesAReplacedListWhole`, with rows for public and private lists. The unchanged row must still read fewer than 4096 bytes and show no box. The garbage row (56 bytes kept, then 100000 `\xff`) and the cut row (the file with its last 5 bytes chopped) must show exactly one box. Its text is "Your series was saved. The class list can no longer be read: its file is damaged. Tell your teacher to open the class list again.", with `kInformationOk` and the title "Series saved". The bytes read must be at least the file's size, which proves the whole file was judged. The series must still produce one results file. The cut row matters because its header and marker are intact, so only a whole read catches it.

The share test's expectations shift too. The login now reads the list whole and keeps its stamp, so even the first series after an open asks only `lookup /List1.orv`. That removes the old "first series reads" step. I now need a rewrite that happens during a series, between the login and the answer. That series must read the list. A rewrite between series is different: the next login reads the new file and records it, so the series after it is again a single lookup. To inject the rewrite mid-series, `series` takes a `std::function<void()>` run after `nextPupil`, which means including `<functional>`. The rename to `seriesAskAnUnchangedListOnce` fits the new claim.

Edge cases I keep in mind are these. The same path replaced by a valid list during the series must read it and follow it, without a box, which the share test's final `Texts()` check covers. A private list's password must compare in clear text, not as stored. A public list must remember no password. Five results files confirm that every series still saved.

One thing still needs a look. I should check that whatever path the login takes into `FollowFile` really does record the stamp. If it does not, an unchanged list would be reread on its first series and the lookup-only expectation would fail.